The two-terminal footprint families (molded, precision wire-wound, MELF, two-pin chip) each spell out the same pair readings for L, T and W word for word. The copies can drift apart. Those shared readings should be stated once, and every family should read them alike.

Today TFootprintGenerator_MoldedComponents::PairReadings builds four TPairReading entries inline. Three of them, for Lmin/Lmax, Tmin/Tmax and Wmin/Wmax, are identical in kind and wording to entries in the precision wire-wound generator. The L and T entries also match those in MELF, and Chip2PinSM repeats the L one. Two versions of W exist. One is compared, for when W is the source of the land width X (MELF, two-pin chip). The other is either-way, for when W only sizes the body, outlines and courtyard (molded, wire-wound). I'll add inline constexpr pairs next to TTwoTerminalLandSources: body length, termination, terminal width and body width. Each family then lists the ones it uses.

Family-specific entries stay inline. That covers molded's TW row, wire-wound's either-way TW with its longer note, and Chip2PinSM's T row, which adds the inductor remark. Forcing a parameter onto the shared constants would hide real differences. For molded, the returned vector must keep its order of L, T, TW, W and keep the same kinds and text. A test should compare each family's PairReadings against the expected names, kinds and descriptions, so nothing changes in what gets reported.